The copy engine is changing so that a replacement is written to a temporary partial file beside the target and only then renamed into place. The cancel test that stops a run between files must keep requesting cancellation at the big file's last step, so it still checks that the next job does not start.

Today the hook in BetweenFilesTheNextJobDoesNotStart calls runner.RequestCancel() when it sees FakeOp::SetTimes on kBigTarget. That works only while the copy writes straight to the target and then sets its times. The new copy code copies the source to a partial path, sets the times on that partial path, and then moves it onto the target. So a SetTimes on kBigTarget probably never happens any more, and the hook would never fire. The run would then finish instead of stopping.

The last change for the big file is now the Move of PartialCopyPath(kBigTarget) onto the target, so I key the hook on that. I include the header that declares PartialCopyPath so the test names the same path the engine uses. The hook runs before the move, but the cancel is probably only checked between jobs, so the move still completes. The test should therefore still expect DONE_CANCELLED and expect kBigTarget to exist.